The fuzzing harness creates a private settings folder under /dev/shm, or /tmp as a fallback, on every run and never deletes it. Repeated or long fuzzing sessions therefore leave stray fuzz_settings folders behind, which fill shared memory or temp space. Each folder should be removed automatically when the process exits normally.

SettingsPath builds its pattern once in a static initializer. It prefers /dev/shm when access reports that location as writable and falls back to /tmp. It calls mkdtemp on the pattern and points XDG_CONFIG_HOME at the result so that SettingsFilePath("MIRDOVA") resolves inside it. Nothing ever deletes that directory, so every fuzzer process leaves one behind. In /dev/shm that uses RAM.

The lambda is the only place that knows the folder's name, and a lambda can't be handed to atexit with any captured state. So I'll keep the path in a function-local static string returned by reference, and register a plain free function that calls std::filesystem::remove_all on it. remove_all also deletes the settings file and anything else written inside. I'll use the error_code overload so that a failed cleanup at exit can't throw during teardown.

The handler only runs on a normal exit. Crashes and Fail's std::abort still leave the folder, which is fine, because a folder left after a crash can help with debugging. The folder name has to be stored before atexit is registered. Returning the static string through a function avoids problems with static initialization order. A test should check that the folder exists while the process runs and is gone after a clean exit.